The screens can reach the core service through the AppServices singleton, but they have no way to reach the authentication service, so login and account screens cannot call into it from QML. AppServices needs to expose the auth service the same way it exposes appCore: null until start-up registers it, then announced when services become ready. It also has to be importable from the shared common QML module rather than the chat module.

Today AppServices holds a cached QPointer to AppCoreService and re-reads it when servicesReady changes or on refresh(). The screens' bridge is moving to the common module and now looks services up on every read, keeping only what the last refresh saw so it can emit change signals. I am adding an auth property alongside appCore, with its own authChanged signal, following the same pattern rather than inventing a separate accessor, so QML bindings on AppServices.auth update exactly like those on appCore.

The probe in this test has to import Talvora.Common instead of Talvora.Chat, since that is where AppServices now lives. The edge case worth pinning is late registration: start-up puts AppCoreService and AuthService into the locator after the screens are loaded and before setServicesReady. So the test removes AppCoreService, loads the probe, and checks that both hasCore and hasAuth are false. Then it puts both services and calls setServicesReady, and checks both become true. That shows the binding re-evaluates through the notify signal rather than staying stuck on the first null. The start-up code in initServices probably needs to register AuthService in that window too; I still need to check that.